When the standard settings dialog tests reach the test host's plugNPlay, the whole test binary aborts. The screenshot tool's stub host does the same. The suite should survive this: the test in progress should fail and report why, and the remaining tests should keep running.

Right now StandInHost::plugNPlay records an ADD_FAILURE and then calls std::abort. The comment above it says that the standard dialog reaches the unit only through SettingDialog_OK. But abort kills the process before gtest can report anything, so every test that follows is lost as well. The function has to return a reference, so I can't just drop the abort. I'll give the host a lazily created SimulatedUnit and an HID_PnP over it, both held in unique_ptr members, and return the link. The failure is still recorded. The unit is built only when the call actually happens, which keeps the normal path cheap.

The header needs <memory>, HID_PnP.h and SimulatedUnit.h, and the <cstdlib> include goes away here. The screenshot NoHost gets the same treatment, but with plain members, since it simply holds the unit. A test should check that a stray plugNPlay call fails the current test without ending the run.